The development back end answers only the signal list request, so the signals client cannot be run end to end against it. Subscription settings, the built-in strategies and their statistics, the marketplace (details, ratings and subscriptions), and the user's own strategies (create, edit, delete, delivery check and backtest) all go unanswered. The development server should serve all of these with believable, deterministic data and the same status codes and error codes as the real service. Each user's changes should hold for the life of the server, so that every client operation can be tested over loopback and shown in the app without a live service.

Today installSignalRoutes registers one authenticated route, GET on kSignalsBase, handled by listSignals over the seeded kSeeds. Every other signals path the client calls has no route on the development server. A loopback test of the client, or a developer clicking through the strategy screens, therefore gets no answer for most operations. The client's read helpers treat anything other than a 200 with the right payload shape as nothing, so every one of these operations probably just shows nothing.

I want the remaining routes to behave like the real service and to be deterministic, so tests can pin exact values. The built-in strategies are a fixed table of four: name, timeframe, description, win, loss and expired counts, total R, and subscriber count. The strategy list, the stats and the marketplace are all derived from that table, so they always agree. For the stats the open count comes from the seed signals whose status is "open", so the open count matches what the list route returns. Writable data lives in a per-user record held in one state object shared by the route lambdas through a shared_ptr. It is keyed by req.userId, so users do not see each other's changes, and it lasts as long as the server. One id counter for user strategies is shared across users, so ids never collide. The demo user "u-demo" starts with one strategy so the list is not empty on first view.

Validation mirrors the service rules and reuses signalsBadRequest. The subscription PUT needs booleans for enabled and mirrorToMyPaper, lists of text for symbols and strategies, and minConfidence from 0 to 1. Strategy bodies need a trimmed name of 1 to 60 characters, a timeframe of 15m or 1h, a side of long or short, and 1 to 8 conditions. Each condition is either a pattern, or an indicator with a known indicator, operator, positive period and numeric value. stopAtrMultiple must be from 0.5 to 5 and stopPlacement must be atr or level. A rating must be a whole number from 1 to 5, so I compare the value against its truncation, not just isDouble. The backtest's days come from queryInt bounded 1 to 90 but must then be exactly 7, 30 or 90. An unknown built-in name or an unknown strategy id gives 404 with SIGNAL_STRATEGY_NOT_FOUND. The eleventh strategy gives 400 with SIGNAL_STRATEGY_LIMIT_REACHED, checked after the body passes, so a bad body still reports its own problem first.

The delivery check needs care. A strategy delivers when it is enabled, signals are enabled, its fixed confidence of 0.62 meets the floor, and the subscription's strategy filter is empty or names "user:" plus its id. A paper trade also needs mirrorToMyPaper. So I decide delivers before adding "paper-mirror-off" and decide opensPaper after. The marketplace rating averages in three earlier ratings of 4 plus every user's stored rating, so the count and average move when someone rates.

Route order matters only in that "/user-strategies/delivery" is a GET, and the ":id" routes are PATCH, DELETE and POST on backtest. The literal path cannot be taken for an id. The backtest is a small fixed replay: three trades for 7 days, six for 30 or more. Its times come from the current minute, so tests should check shapes and counts rather than timestamps.

The test should pin, for each operation, the method, path and body the client sends and what it makes of success, a 404, a 400 with its message, and a missing session. It should also cover PATCH keeping the id and createdAt, DELETE removing the strategy, and per-user isolation.